When SQL writes a text into a Date field, Jet stores it as the date it reads as, and it stores any nonzero written into a Yes/No field as True. Today SQLite's type affinity keeps the raw text or number. Execute, saved action queries and recordsets should store what Jet stores. A text that is not a date should raise 3421. Files written before this should be brought in line.

Today the connection header keeps the schema version only inside table(): it reads PRAGMA schema_version, and when the value moves it clears the cached TableInfo. Nothing converts values on write, so a SQL INSERT or UPDATE that puts "15/mar/2009" into a Date column stores that text as it is. Converting at each write path (Execute, saved action queries, recordsets) would repeat the logic in every place. Triggers on each Date and Yes/No field instead catch every write, including raw SQL. The triggers call a jet_coerce function, which has to be registered on every handle that might run them, so it can't live only in the layer that defines it.

The triggers must exist for old files, for newly defined fields, and for schema changes made by other processes. I plan to expose schemaVersion() and keep a coercionVersion_. Then syncCoercion() can return at once when the schema is unchanged. It runs at BEGIN IMMEDIATE, inside the DDL savepoint, and through a noexcept open-time variant for read-write handles that does nothing if the file is busy. When triggers are created, values that older writes left behind get converted. Tests should pin down: the date formats listed in Execute's comment, with and without a time; 3421 for a non-date text, " " included; nonzero to True; legacy files upgraded on open; and a new field converting within its definition.